Importing an image reads the whole file before anything checks whether it is a supported image or how many pixels it holds. Huge, oversized or non-image files cost a full read before they are refused. Import should refuse them from the file's header alone and only read files that pass.

Right now the import path in loadFile reads the entire file with RegularFile::readAll. Only after that does PlatformImage::canCreateImage judge the bytes. The decoder header can answer pixelSize for an EncodedImage, which is either bytes or a path, but it has no way to look at a file that is already open. I want to open the file once, check its size, peek at the encoding and dimensions, and then read the rest only if those checks pass. So I'll give ImageDecoder a function that takes a QIODevice and reports two things: whether any of its readers recognises the encoding, and the stored size when the header has one. The size is as stored, before orientation, which is fine for a pixel-count check. It should read only the header, and for TIFF only the first directory, however large the file is. It should also leave the device positioned wherever the readers stopped, and the caller has to deal with that before reading the contents.

A header can be valid while the data after it is damaged, so the import still decodes, now at thumbnail size, and keeps that thumbnail within a cache allowance. An invalid size means the header doesn't give one, and then I skip the pixel check instead of refusing the file. Tests should cover a truncated noise PNG, which passes the header check and fails the decode. They should also cover a TIFF whose strip length is wrong, and headers with too many pixels, which must be refused without reading the whole file.